On Windows the registry wrapper can only use the system registry; the export-file registry exists only on Linux. The two are separate platform halves of the same private store methods on TRegistry, so one build cannot have both. We want the export-file registry, constructed from a file name, available on Windows as well, while the default constructor still uses the system registry there. Reading and writing through TRegistry should behave exactly as before. This lets Windows builds and tests use a plain export file without touching the real registry.

Today TRegistry declares four private store methods: KeyExists, CreateKey, LoadValue and StoreValue. Each platform compiles its own definitions of them. In this file they call the Win32 registry through OpenAt, SplitPath, RegCreateKeyExW and RegSetValueExW, and the default constructor is empty. The header keeps a fileName_ member, commented as the export file on Linux. Because the store is fixed when the program is built, the constructor taking a file name cannot work on Windows. I could add a runtime branch inside each method on whether fileName_ is set, but that mixes both stores into every method and still leaves the file code tied to the Linux build.

Instead I will put the store behind an abstract interface, RegistryBackend, with KeyExists, CreateKey, Read and Write, and hold it in TRegistry as a shared_ptr named store_. In this file the Win32 code becomes SystemRegistry, declared in the anonymous namespace. The methods keep their bodies and only change class and name: LoadValue becomes Read and StoreValue becomes Write. The closing of the anonymous namespace moves to the end of the file so the class stays internal, and TRegistry() then makes a SystemRegistry. The include switches from registry.h to the backend header, which probably includes registry.h. The header forward-declares RegistryBackend and needs <memory>.

Other work follows. The file-based store has to become a second backend that the file-name constructor installs, and it must no longer be limited to Linux. The public ReadValue and WriteValue, and probably other callers, must call store_ instead of the old private methods. I still need to check those callers. Tests should show that refused values still raise ERegistryException with "Erreur à définition des données pour '…'", and that a file-backed TRegistry works on Windows. Test helpers such as the Outcome wrapper move into shared support files so both platforms can use them.